When no runtime folder is usable, for example because the fallback folder under /tmp is someone else's, is open to other users, or is not a folder, every start quietly becomes a window of its own and nobody learns why. The user should be told once, on the terminal and in the window, which folder could not be used and for what reason. Paths should be handed only to a window run by the same user. A window that ends should leave no lock file behind. The fallback folder's location should also be testable without touching the real /tmp.

Today `private_folder` answers only yes or no, and `runtime_folder` returns an empty string whenever `$XDG_RUNTIME_DIR` is unusable and `/tmp/kelvane-<uid>` either cannot be made or fails that check. `socket_path` passes the empty string on, the channel becomes unavailable, and the program runs as its own window with nothing said about it. I want the reason carried out. So the check becomes `not_private_folder`, which returns an empty string when the folder is fine and otherwise a sentence naming the path: the `lstat` error text, "is not a folder", "belongs to another user", or "can be entered by other users". A failed `mkdir` that is not EEXIST is reported with its `strerror`. Because `lstat` does not follow links, a link to a private folder reads as "is not a folder", and that is the answer I want.

`runtime_folder` takes the shared folder as a parameter and an optional `problem` pointer. `socket_path` gains the same two, with defaults of `nullptr` and "/tmp", so current callers keep working and tests can point it at a scratch folder. The reason describes only the fallback folder. An unusable `$XDG_RUNTIME_DIR` still falls through quietly, as it does now, and the fallback is the one the message is about. In `main` I collect the problem, print it once to stderr, and keep it in a global so the app can add it to the window's notices after launch. The header comment needs to explain the new parameters.

In `send_paths`, a successful connect currently counts as reaching the window. The window already checks who its callers are, and the sender should check the same way. After connecting I read `SO_PEERCRED`, and if that call fails or the uid is not `getuid()`, the result is `no_listener`, the same as when nothing is there. The start then goes on to try the lock and becomes a window of its own.

The lock file is opened inline in `start` and closed in the destructor or after a failed `listen_here`, but never removed, so the file stays on disk forever. Unlinking it on exit brings a race. Another start may have opened the old file and be waiting to lock it. Once it gets the lock, it holds a lock on an inode that no name points to anymore, while a third start creates a fresh file and locks that, and now two windows live. So I move the logic into `take_lock`. It opens, tries `flock` without blocking, and if the lock is busy it closes the file and reports that a window lives. If it gets the lock, it compares the `fstat` of the descriptor with an `lstat` of the name. If they differ, the file was removed in between, so it closes and loops. `release_lock` unlinks the name only while still holding the lock and only if the name still points to the held inode, then closes. This keeps the rule that the lock goes with the descriptor.

Both the failure path in `start` and the destructor call `release_lock`, so both remove the file. `take_lock` returns false only when the open fails, which `start` turns into `unavailable` as it does now. The header comment should now say that the window removes both the socket and the lock.

Tests should cover the shared-folder cases: nothing there, so it is made with mode 0700 and no problem is reported; open to the group; a plain file; a link to a private folder; and, when running as root, a folder chowned to another uid. In each failing case the socket path is empty and the problem names both the folder and the reason. The lock-file removal and the peer check probably also deserve tests, for example that no lock file is left after a channel is destroyed.